The message protocol can't describe several messages that clients and hosts actually exchange while planning raids and checking city demands. Today a raid's mission type and letter, its take-off time, adding or removing a unit from a raid, and the status of a city's demand all have no entry in the message code list or the layout table. So they can't be named, validated or decoded, and they show up as unknown traffic. I want these messages recognised with the right field counts, so raid planning and demand handling round-trip cleanly.

The MessageCode enum lists raid messages 41 (RaidTarget), 43 (RaidWaypoint) and 46 (RaidCancel), and 47 for CityDemand. That leaves holes at 40, 42, 44 and 45. Around MoraleCheck at 150 there is also nothing at 151. kMessageTable pairs each code with a name, a field count and, where needed, text-field masks or a sender and field types. Any code missing from both places is probably treated as unknown by whatever looks messages up in the table. That fits the gaps: these are the raid-setup and demand messages that are missing.

I'll fill the holes with RaidKind at 40, RaidTakeoff at 42, RaidAddUnit at 44, RaidRemoveUnit at 45 and DemandStatus at 151. Each gets a table row placed in code order beside its neighbours. RaidKind carries the raid slot, the mission type, ten zeros and the raid's letter. That makes 13 fields, with field 13 being text, so I mark it with TextField(13), the same way WeekResults marks its "T1" and "T2" fields. RaidTakeoff, RaidAddUnit and RaidRemoveUnit each carry four fields: the raid slot, two zeros, then either the take-off pulse or the unit. DemandStatus carries a single DemandFailed value, the same shape as MoraleCheck's one field. I'll give each row a short comment on its field order, like the existing rows have.

I considered adding typed Field descriptors, like TargetDamage has with Field::Raid and Field::Target. I'm leaving that out for now. Most of the neighbouring raid rows rely on the count alone, and I'm not yet sure the zero fields are always zero, so strict typing could reject real traffic. Sender restrictions stay at their defaults for the same reason.

There are a few things I still need to check. Any switch over MessageCode that must be exhaustive should handle the new values. Any lookup that assumes the table is sorted should stay sorted; TargetDamage at 130 already sits after AirfieldRepair at 140, so order may not matter, but I should verify that. Tests should pin down several things. Each new code should resolve to its name and field count. RaidKind's field 13 should be flagged as text and the fields before it should not. Encoding then decoding a RaidAddUnit and a DemandStatus message should round-trip. No two rows should share a code or a name.